Recording an audited change is slow on PostgreSQL. For each audited row the recorder writes the audit entry and then runs one more INSERT for every column that changed, and each of those is a separate trip to the database. A new flight changes about forty columns, so saving one flight costs dozens of round trips just for auditing. I want each audited row written in as few trips as the database allows, ideally one on PostgreSQL. The stored entries and changed-column rows must stay exactly as they are today, on both PostgreSQL and SQLite.

Today `AuditRecorder::record` builds the key from the table's primary key and bumps `sequence_`. It then executes the ZORAUDITORIA insert with thirteen values. After that it loops over the columns, skips any whose old and new text are equal, and executes a separate five-value ZORAUDITORIACAMPO insert for each remaining one. The cost is that loop. Every changed column is its own `execute`, and on PostgreSQL each `execute` is a network round trip. On a flight insert, where nearly every column goes from null to a value, that is roughly forty-one statements for a single audited row.

My plan is to keep the loop but have it only collect. For each changed column it appends the five values (`callId_`, the sequence, the column name, the stored old value, the stored new value) to a flat vector. Afterwards a single multi-row insert writes them all, with the VALUES list grown to one `(?, ?, ?, ?, ?)` group per changed column. On PostgreSQL I want to go further and send the entry and its columns together. A data-modifying CTE does that: `WITH ENTRY AS (INSERT INTO ZORAUDITORIA ...) INSERT INTO ZORAUDITORIACAMPO ...`. PostgreSQL runs the inner insert even though the outer query never references it. Because the sequence number is computed locally, I don't need `RETURNING` or a join back to the entry. The parameter vector is just the thirteen entry values followed by the column values. The connection numbers the `?` placeholders in order, so positions line up. SQLite runs inside this process and has no round trip to save, so there I simply execute the entry insert and then the column insert. When nothing changed, both dialects write only the entry, since a VALUES list with zero rows isn't valid SQL.

I could have wrapped the whole thing in a transaction instead. That doesn't reduce trips, though, and the caller probably already runs inside one. I also considered checking whether the connection layer could pipeline or batch statements. That would be a larger change than keeping the logic in this file behind a small dialect switch.

There are edge cases. The SQL text now depends on how many columns changed, so one table can produce many distinct statements. The connections cache statements by text: SQLite's statement cache and PostgreSQL's prepared statements are both bounded at 128, and they now evict one entry at a time, where SQLite's cache used to clear everything. The number of variants per table is capped by its column count, so this is probably fine, but it is worth a look. Parameter limits also matter. A wide table with every column changed needs five values per column plus thirteen, which is well under PostgreSQL's parameter limit. On an SQLite build with a small variable limit it could get close, so I should check the configured maximum against the widest audited table. If ZORAUDITORIACAMPO has a foreign key to ZORAUDITORIA, I expect the CTE form to pass, because PostgreSQL checks such constraints at the end of the statement. That still needs confirming against the schema.

The truncations and values must stay as they are. That covers the `substr` limits on user, address, method, key, branch, company and flight, as well as `kindCode(kind)` and `stored(...)` for old and new values. I'll hoist the sequence into an `std::int64_t` once instead of casting it at each use. `recordDeletion` keeps its own path unless it also turns out to loop over per-column inserts.

Tests should pin down several things. An update with several changed columns must produce one entry and exactly those column rows, with the right old and new values and a shared NRSEQUENCIA. Unchanged columns must write no rows. A record with no changes must write the entry and no column rows. Insert and delete kinds must store nulls correctly on the missing side. Each case should run against both SQLite and PostgreSQL, so the CTE path is exercised and the rows can be compared one for one.